A long `zelvan apply` is fragile today. A request that never answers can hang it for good. A refused connection, or a 429, 502, 503 or 504 answer, fails the object at once. Ctrl-C or SIGTERM ends it without saying what was applied. Result lines wait until a whole kind is done. If standard output closes, the run stops without a clear account.

Requests should have a time limit (`--timeout`) and be sent again on passing failures (`--retries`). Apply should ease off when the server pushes back and print each result as soon as it is final, in plan order. The first interrupt, or a closed output, should stop new requests, let those in flight finish and report what was and was not applied. A second interrupt should end the run at once. The aim is that running apply again safely finishes the job.

Right now `apply` writes the plan with a plain ZCHECK and runs each batch through `forEachConcurrently`. `send` picks `sendDelete` or `sendSave` and ticks `progress.done`. Only after a whole batch finishes does `printBatch` write that batch's `batchLines`, and it returns the status of `out.write`. So one slow object holds back every line of its kind. A failed write to standard output ends the run as an error, and the final `report` is never printed anywhere. Nothing catches signals, so an interrupt kills the process with requests in flight and no account of them. There is also no per-request limit and no retry, so any passing network failure turns into a failed object.

`execute` needs more than its `everyBatch` bool. I'll replace that bool with a `Hooks` struct holding three things. `changeDone` is called per change, under a mutex in `execute`, so calls come one at a time. `stopping` is checked before each batch and before each change starts; a change it skips stays NotStarted. `everyBatch` keeps the dry-run behaviour. I'll split the per-change formatting out as `changeLines` and keep `batchLines` as a loop over it, so other callers don't change.

In `apply`, `changeDone` records each outcome in a `finished` vector and ticks progress. It then moves a `nextLine` cursor forward while the next change is no longer NotStarted, printing each line as it passes. That gives plan order without waiting for the whole batch. The mutex makes the cursor and vector safe without a lock of my own.

There is one edge case. Once a stop begins, a change can be skipped while a later one in the same batch already finished, and the cursor stalls at the gap. The `BatchDone` callback therefore flushes the rest of the batch and prints only the changes that actually ran. When writing to a terminal, the progress line is cleared before a result line and redrawn after it, so the two don't mix.

A failed write no longer stops the run. It sets an atomic `outputGone`, which `stopping` reads from the workers, and keeps the error message. At the end, the summary goes to standard error with the reason, and the exit status is 1. The same applies if the plan text itself cannot be written; then nothing has been sent. I'd rather keep running and report than abort, because aborting would leave the user unsure what changed.

Interrupts are only watched while `execute` runs, through an `Interrupts` object held in that scope. Each send sits between `Interrupts::started()` and `Interrupts::finished()`; that is probably what lets a second signal end the run at once. A stop from an interrupt exits with 128 plus the signal number, so 130 or 143.

The limits come from `LimitedRequests` in the diff command. It reads ZELVAN_TIMEOUT and ZELVAN_RETRIES, lets `--timeout` and `--retries` override them, and rejects retries outside 0 to 100. It then installs a copy of the client deps carrying those limits. `diff` gets the same flags. For apply, the limits' `onPushback` calls `Pace::pushback` and each successful send calls `pace.success()`. `forEachConcurrently` takes the `Pace`, probably so fewer requests run at once after 429 or 503 answers. A lost connection is retried only for reads and saves, because a save is keyed and sending it twice changes nothing more; a delete is not in that list. The help text should say all this.

Tests should check several things. Lines must come out in plan order when requests finish out of order. After a stop, skipped changes must stay NotStarted, and any later finished lines must still print. An interrupt must give exit 130 or 143 with the interrupted notice. A closed standard output must give exit 1, with the summary on standard error and no new requests. Dry runs must still send every batch. Finally, flags must override the environment, and out-of-range retries must be rejected.